MOD files whose channel count means each pattern is stored in two halves are sized wrongly when working out how many patterns the file holds. Such files can be judged too short, so fewer patterns get loaded than are actually stored. The pattern count should reflect the real per-pattern size.

In LoadMod, the number of stored patterns starts at the highest pattern named anywhere in the order table plus one. If the source size is known and header_bytes plus stored times pattern_bytes exceeds it, stored falls back to the highest pattern the song actually plays plus one. Right now pattern_bytes is kModRows times the full channel count times kModCellBytes. When split_in_two is set, each stored pattern probably carries only half the channels, with the other half in a separate pattern. Using the full count doubles the size estimate, so a complete file can look truncated and trip the fallback, dropping patterns it really contains.

I'll use channels / 2 in pattern_bytes when split_in_two is true and leave the non-split path alone. Other code that computes pattern offsets or reads split patterns should use the same half-width size, and I still need to check that it does. A test should take a split-format file that stores patterns past the song's end but within its real size, and check that they still load. A second case should take a file that is truly short and check that the fallback still applies.